The log window test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one loop body in the test is longer than the line limit. The file should be brought in line so that the formatter check passes cleanly and the code reads consistently with the rest.

This file includes "gtest/gtest.h" ahead of "console/frames.h". A sorted include block wants "console/..." first. In the ALineScrollsTheWindowUpAndTakesTheFrameColours test, the single-line for loop that writes "Hello" into the bottom row of the expected cells runs past the column limit. Other files in the project need the same kind of fixes: unsorted includes, overlong expressions, and continuation lines that are misaligned or wrapped unnecessarily. So this is probably one formatting pass across the tree, not a change in behaviour.

The fix is the formatter's own output. I sort the includes and wrap the loop body onto its own indented line. I don't add braces or restructure the loop, because formatter output stays stable on later runs, and hand edits tend to get reformatted again. No test logic changes. The expected cells, the window bounds and the Show("Hello") call all stay the same, so the existing test still checks the same behaviour. The only check needed is that it compiles and that the formatter reports no further diffs.